Dialog texts get clipped. This happens with the English texts, at higher DPI, and with texts set at run time such as the Outlook description and version or a new size hint beside the piece size. Every label and checkbox should show its whole text. To make room, controls, group boxes and the dialog may grow, but nothing should move or overlap.

Today the dialog templates fix each control's width for the Japanese texts at one DPI. When the settings dialog swaps in longer English strings, or runs at another scale, those texts are cut off. The same goes for texts that change later, like the Outlook description and version, or a per-piece mail size line that updates on every EN_CHANGE. I want one helper for a whole dialog and one for a single item. Each measures the text in the control's own font at the running DPI. It widens the control rightward only up to the next control or its group box edge. A static text then wraps onto more lines below. The group box and dialog grow around that, capped at the monitor work area. I avoid moving controls because the layouts are hand-placed, and shifting controls would risk overlaps.

Callers must run the fit after all texts are set, including the mail size line. In the settings dialog the fit has to come before QocLoadWndPosW, so the grown window is what gets placed. The divide and merge dialogs need it before PlaceWindowAtCursor. The edge cases are controls with no free space to their right, and a dialog already as big as its monitor. A test should check that the mail size text follows the number, whether set or typed. It should also check the English label texts.